The download worker is gaining HTTPS, and the test harness cannot exercise it yet. The scripted peer only reports its HTTP, FTP, SOCKS and stuck ports, so there is no way to reach peers that answer a TLS ClientHello badly or break a TLS stream after the handshake. The real-peer tests also keep their setup, proxy wiring and whole-file check inside one fixture that no other test suite can use. HTTPS tests need both the misbehaving TLS peers and those shared helpers, so that TLS failures and real downloads can be checked.

Today ScriptedPeer's constructor takes no arguments. It starts scripted_peer.py with only a ports file, reads name=port pairs back, and sorts each into http, ftp or socks. Any other name falls into stuck, so an extra port from the script would silently overwrite stuck. The RealPeers fixture does its own SetUp: it skips when the peers are not running and builds www from the exe path. It also holds inline code that points a job at a proxy, runs the job and compares the received file with the served one. None of that can be used from a new HTTPS test file.

I'll give ScriptedPeer an explicit withTls flag, defaulting to false so current callers stay the same. When it is set, the script also gets the real peers' certificate folder. The script can serve some TLS peers without certificates (tlsgarbage, tlscut, tlshuge, tlssilent), but tlsbodycut, tlsbodyhuge and tlsreneg need real certificates. A named field for each would bloat the class, so I'll keep a ports map holding every name. The four existing fields are assigned only when the name matches exactly, which stops unknown names landing in stuck. I'll document the port names in the header, since tests look them up by string.

I'll pull the proxy wiring out into UseRealPeerProxy and the run-and-compare check into ExpectArrivesWhole. A RealPeerTest base will own peers, www, dir and window, and its ExpectArrives will forward to the helper. The RealPeers fixture then becomes a thin subclass. Tests should pin down a few things: a TLS-less ScriptedPeer still fills http, ftp, socks and stuck; a TLS-enabled one lists the tls ports; and RealPeerTest still skips when the peers are down.